When kaldinst cannot create the uninstall file KALDRIS.UI, it logs a warning that sector information will not be saved and then goes ahead with the whole installation. That leaves converted host sectors that the uninstaller can never give back. A failure to create the uninstall file should instead stop the installer before any host record changes. It should log why the file could not be made, say that nothing was installed, write no KALDRIS.DAT, and exit with a non-zero code.

Today CreateUninstallFile calls uninstall.Create and, if that returns false, prints two red lines: "Error Creating Uninstall file KALDRIS.UI." and "Sector information will not be saved." It then returns, so installation carries on, converts sectors and writes KALDRIS.DAT. The current test pins exactly that. It puts a directory named KALDRIS.UI in place, expects exit code 0, and expects "BEGINNING INSTALATION..." and "INSTALATION COMPLETE..." in the log. The trouble is that a bool result cannot say why the create failed, and the fallback gives a half-reversible install.

I'll have Create return an error number, where 0 means success. On failure, the host files are closed first and the run stops through a shared helper, StopOnModuleFile. The helper formats the failing operation, the file name and the error text, adds a caller line ("Nothing was installed."), then "Unable to continue...", and exits. I'd rather share that helper than keep hand-rolled ShowLine calls, because the per-sector append in the daily run has the same need: if its line can't be written, the sector stays unconverted. The other stop paths move to ShowFailure as well, so failure messages are marked consistently.

The test should flip to the new behaviour. The directory case should give "Error Creating Uninstall file KALDRIS.UI: Is a directory." followed by "Nothing was installed." and "Unable to continue...". The exit code should be 3, which I expect the helper's fatal exit to use. "BEGINNING INSTALATION..." must be absent, and KALDRIS.DAT must not exist. Most important, the host files must be byte-for-byte unchanged, so the test takes a snapshot before the run and compares after it.